The background worker that counts the store's metrics recounts every result again at the end of each metrics lifetime, whether or not anyone is scraping /metrics. With a short lifetime, this puts constant load on the store for nothing. The metrics should be counted as the server starts and alongside the stats. After that, they should be recounted only when a scrape has actually used the kept ones, so that the next scrape finds fresh counts.

Right now BackgroundCounts::Run loops on Wait(metricsEvery_), where metricsEvery_ is the site's metrics lifetime with a floor of one millisecond. Every wake-up counts all the metrics. The stats are counted too when statsEvery_ has passed. The work therefore follows the metrics lifetime, not demand. Making the interval longer would just leave scrapes with stale or missing kept metrics. What I want is for the site to tell the worker when it answered /metrics from the kept counts. So WebSite gets a callback, registered in the constructor and cleared in the destructor, that sets metricsAsked_ under the mutex and notifies the condition variable.

Wait then waits until a stop, a request, or the next stats time. It reports through an out-parameter whether the metrics were asked for, and clears the flag. Run starts with asked set to true so the first count happens at startup. On each wake it skips the work unless the metrics were asked for or the stats are due. The wait lasts until lastStats plus statsEvery_, so a negative duration just returns at once. A store that fails is reopened at the next count, not the next interval. MetricsLifetime is no longer needed on the site, and the site should count and keep its own metrics when the kept ones are too old. The tests should check three things: one round at startup, one more after a scrape, and, with a 1 ms lifetime and no scrapes, metrics rounds staying within one of stats rounds.